When a serial port is opened, bytes that were sitting in the terminal from an earlier user of the line are read as if they were the reply to our first request. On open, the port should drop any stale input, and it should fail cleanly if it cannot.

Today TCustomComPort::OpenPort bumps session_ and calls ApplyAllSettings inside a try block. On any exception it closes the backend and sets state_ to psClosed. Nothing clears the receive side, so a late answer from a device, one whose client has already closed the port, stays queued in the terminal. The next open then hands that answer to the framer first. With Modbus-ASCII style framing of ':' to '\n', the stale ":0103...F9" packet arrives before our real reply.

I'll have the backend purge its receive buffer with puRxClear right after the settings are applied, and raise TComPortError::PurgeFailed if that fails. Because the purge runs inside the existing try block, a failure reuses the close-and-psClosed path. I prefer this to filtering replies in the framer, because the framer can't tell a stale packet from a real one. One edge case is a purge error. A PortState test should use a fake backend that returns EIO and check that error code 5 comes back, the state is psClosed, and the port was closed once. A pty test should write a reply between close and reopen, then write a fresh packet, and check that only "0111\r" is delivered.